Each widget test class sets up and tears down the same fixtures by hand: temporary preferences, message and quit recorders, a fixed clock, and closing leftover windows. The order is easy to get wrong, and the close-windows logic is copied in several places. I want one shared, correctly ordered setup and teardown for every test.

Today MalformedFilesTest and MainWindowTest each hold three unique_ptrs for TemporaryPreferences, MessageRecorder and QuitRecorder. In init they also pin Clock::set. In cleanup they close all windows, release the clock, and reset the recorders in reverse order. Each class keeps its own closeAll. Another header has an inline closeAllWindows. MenuCommandsTest uses QApplication::closeAllWindows instead, and it never sets the clock. I will move closeAllWindows into the support source and add a TestSession. It holds the three fixtures as members and takes the frozen time in its constructor. Its destructor closes windows and releases the clock before the members are destroyed. That keeps windows from outliving the preferences and recorders.

A std::optional in each test class, emplaced in init and reset in cleanup, keeps QtTest's per-function lifecycle. The member order still needs a look: prefs must be declared first so it is destroyed last. The header's inline copy goes, and the TestSession declaration needs adding there. MenuCommandsTest will pass currentDateTime, because the session always pins the clock. Existing assertions on session->prefs, messages and quits should keep passing unchanged.